Two problems show up when pictures are read through the contained reader. If the calling program is killed during a read, its private temporary folder in the temp directory is never removed, and these folders pile up. Also, a reader is given a fixed wall-clock deadline, so on a heavily loaded machine a reader that is still making progress is cut off and reported as too slow. Leftover folders from dead processes should be cleaned up automatically. A reader should only be timed out when it has actually stopped doing work, with an upper bound so it cannot wait forever.

Today `PrivateFolder` makes its folder with `mkdtemp` on a name made of the temp base plus "velanox-reader-XXXXXX", and relies on its destructor to remove it. A process killed mid-read never runs that destructor, and the name says nothing about who made the folder. No later process can tell an abandoned folder from one still in use, so nothing ever removes them. Waiting has a similar weakness. `loadPictureContained` computes one deadline, 2 × cpuSeconds + 5 seconds of wall time, and `attemptRead` stops with `timedOut` once `Clock::now()` passes it. The reader's CPU limit already ends a reader that computes too long. This wall clock is meant to catch a reader that waits on something. On a busy machine, though, it also ends one that is simply getting a small share of the processor.

For the folders, I put the owner into the name: the host tag from `temporaryHostTag()`, the pid, then the six random characters from `mkdtemp`. Before making its own folder, a process scans the base directory, once per process and base, guarded by a mutex and a set. It removes entries that parse strictly as one of these names for this host and whose pid `processHasEnded` reports as gone. It also requires the entry to be a real directory (checked with `lstat`), owned by the effective uid, with an mtime at least a minute old. The host check matters because /tmp can be shared across machines, and a pid means nothing on another host. The age check covers pid reuse races and folders that were only just created. The parser rejects trailing characters and random parts that are not exactly six long. I still need to confirm that `processHasEnded` behaves the way I expect for pids owned by other users.

For the deadline, I considered just raising the wall limit. That would make real hangs take much longer to detect. Instead I want the timeout to follow the reader's processor time. `ReaderClock` keeps the old figure as an idle deadline. Past it, the reader is ended only if it has had less than 50 ms of CPU in the last 5 s. A hard deadline at ten times that span bounds everything. The CPU is read through `clock_getcpuclockid` on the child's pid. The service already sends a started report, and its value has to be the child's pid for this to work, so I'll check the service side. `ChildOutcome` keeps that pid, and when the started report first arrives, `attemptRead` calls `clock.watch`.

Edge cases follow from this. Before the start report arrives, or if the CPU clock can't be read, the CPU time never advances. The clock then falls back to timing out at the idle deadline. The retry after a service that died early reuses the same clock, so the retry does not get a fresh budget, just as it did not before with the shared deadline. The poll timeout becomes a flat 50 ms, because expiry is no longer a single instant to count down to.

Callers change only in what they pass: `loadPictureContained` builds a `ReaderClock(seconds)` and passes it to both attempts in place of the time point.

The tests should cover the following. First, a misbehaving "busy" reader works in short bursts past the old deadline and then crashes. It should come back as `kReaderStopped`, not `kReadTooLong`, while the existing sleeping reader still times out. Second, old folders are planted for an exited pid, for the test's own pid, for another host tag, and one fresh folder. After one read, only the stale folder should be gone, the read's own folder should also be gone, and exactly three entries should remain.